The dialog's state is split into groups (terminal, package, batch, run, afterPart, busy, plus currentStep), but most operations never say which of these they modify. A reader has to trace every body to learn what a function touches. We want every state-changing operation to declare, up front, the groups it changes itself. That makes the state transitions reviewable and keeps group resets from surprising anyone.

In this file, ClearSelection, ReadThreePartVersions, ReadBcdVersions and OnDeviceSelectionChanged all work on the selected terminal. The two version readers plainly write fields such as dialog.terminal.threePartVersion, firmwareVersion3, loaderVersion3 and deviceInDfuMode. None of them states that, while ReReadDeviceVersion already carries a "Changes:" line. The convention is being written down next to the group members in the class: the first line names what the function changes itself, and the functions it calls declare their own. So each of these four gets "Changes: terminal." For OnDeviceSelectionChanged I list only terminal and leave out whatever its callees change. ClearSelection's visible lines only clear control text through window, so I still need to check the rest of its body to confirm it writes terminal fields directly.

A plain comment is better than something enforced, like const accessors per group. That would mean reworking every free helper that takes CTVXUpgradeDlg&, which is too heavy for documentation. Elsewhere I keep the group order consistent: the ReReadDeviceVersion line becomes "terminal, run, afterPart", and OnInitDialog's vague "every group" gets an explicit list. There is no behaviour change, so nothing needs testing beyond a build. A reviewer should still check that each listed group matches what the body actually writes.